Uninstalling Zorvex leaves things behind. Shortcuts and Start-menu groups that setup put in other users' profiles stay there. A settings copy placed beside the program survives. The machine-wide Software\Zorvex key in the registry is left when Zorvex.ini is in use, and so is whatever setup wrote to the user's registry before the settings file existed. The uninstall should remove everything setup created, on every profile.

RemoveIntegration starts by applying empty IntegrationOptions to the associations. It then calls RegisterShellIntegration with kShellRemove and runs UpdateShortcuts with the same empty options, then clears HKCR\Zorvex and the user's settings through DeleteKeyTree(HKEY_CURRENT_USER, L""). Setup now keeps a machine record under HKLM\Software\Zorvex\Record, with Shortcuts, Groups and Types. Only that record knows about links and groups in other profiles, so I call RemoveRecordedShortcuts from machine_record.h after the associations are released. I skip RemoveRecordedSettingsCopy when GetCommandOptions().Msi is set; I infer the installer package looks after that file itself. The record has to be read before the key goes away, so the explicit DeleteKeyTree on HKLM\Software\Zorvex comes after RegisterShellIntegration. That delete is needed because while Zorvex.ini serves the product key, the remove call only clears the file's entries and the registry record would survive. For the same reason I add an explicit delete of HKCU\Software\Zorvex, which covers what an early setup wrote before the settings file was copied in.

Edge cases: a group that holds a folder the user made stays, and only entries that are still the product's get removed. A test should fill a scratch profile from the record and check those rules. An end-to-end setup-then-uninstall test should compare machine exports and find nothing left except the shared shellex parents and Wine's own keys.